The hit-test test for the map and its Alaska and Hawaii insets has accumulated many near-duplicate probe points. Several corners, interior points and off-edge points check the same boundary twice. The case list is long and hard to read, and a failure says little that a neighbouring case would not. I want a shorter list that still pins every boundary that matters: each inset's extent, the pixels just outside it, the gap to the main map, far-out and extreme coordinates, the main map's corners, tie-breaking and nearest-point fallback.

The case table in InsetsMapAndWhatLiesAround probes Alaska at all four corners, an interior point and one pixel beyond each edge. It probes Hawaii at two corners, its top and bottom edges and one pixel beyond each edge, including its left and right sides. It then adds several gap and outside points, some of which sit right beside others. Two opposite corners of a rectangle already pin its minimum and maximum in both axes, so {264, 17} and {314, 67} fix the Alaska box. Matching one-pixel-outside points on all four sides fix the exclusive edges. The other two corners and the interior point add nothing. For Hawaii, {290, 76} and {314, 114} fix the top and right bounds, and {290, 75} and {290, 115} fix the top and bottom edges. The left and right off-edge probes at 263 and 315 probably repeat the Alaska check on the same x range, but I should confirm the insets really share those columns before I drop them.

In the gap and outside group, {315, 100} repeats the x = 315 edge that {315, 40} already covers, and {0, 0} adds little next to {-1, -1} and kMin. I can drop {745, 45} because {744, 45, "NS"} pins that edge from the inside and {745, 100} covers the outside. The gap between the insets stays covered by {290, 68} and {290, 75}, so {290, 70} can go. For the nearest-point fallback, California and Texas already exercise it, which makes the Florida sea point redundant.

I am keeping the main-map corners, the Nova Scotia edge and both tie cases exactly as they are, because each one pins a distinct rule. The comments need tightening so they match the shorter groups. Sibling test files are being thinned in the same spirit, so this fits the wider cleanup.